The Welcome box describes the user's current settings: signals, play level, mouse or keyboard play, and sound. While the box stays open, changing any of these from the Options menu (Level, Signals, Others) leaves its old text in place, so it names settings no longer in force. The box should follow such changes as soon as the user confirms them. It should also stay on the screen.

In this file the menu handlers LevelCmdClick, SignalsCmdClick and OthersCmdClick run their dialogs when Glob.BusyFlag is 0 and ignore the result. The Welcome box, TDilgOInf, builds its lines only when it is shown. Its text is filled in from showEvent, so a non-modal box that is already open keeps what it said at start-up. In the other file I am splitting the text-building part of showEvent into FormShow, which fills in the lines and fits the font to the desktop. From here I can then ask an open Welcome box to redraw itself. I will find it with mainWindow->findChild, check that it is visible, and call FormShow only when runDialog reports that the user confirmed with OK. A cancelled dialog changes nothing, and a closed box gets fresh text on its next show anyway.

I am leaving the other option handlers alone, though the sound setting the box names is set from Tools -> Environment Settings, not from these three dialogs. Since option dialogs now have to appear in front of the box, it drops its stay-on-top flag. The test starts from an INI with sound off, level 5, mouse play and an EW ace lead, and checks the lines for those settings. It then picks level X through the level dialog and expects line 275 to follow, with the box still inside the available screen area.